Building the folder tree and rebuilding it each repeat the same loop. That loop places each top-level folder and everything beneath it under the store's item, and it stops early when the scan is cancelled. Because the two copies must be kept in step by hand, a fix made to one can easily miss the other. Both paths should share one piece of logic, and their behaviour, including cancellation, should stay exactly as it is.

BuildFolderTree and RebuildFolderTree both call FindTopFolders and then run an identical loop. The loop starts a CFolderInsertion through BeginFolderInsertion with a local list for inserted rows. It then walks the root rows, breaks when PollCancel returns true, and skips any row that insertion.inserted already marks. For each remaining row it calls InsertFolderRow under m_hRootItem and, if an item comes back, calls InsertDescendants with that row's nid, breaking if that fails. The only differences are variable names: one copy uses n and insertedRows, the other row and inserted. That duplication is the whole problem.

I'll move the loop into one private member that takes the roots by const reference and owns the insertion state and its inserted-rows list, then call it from both places. Passing roots in, instead of calling FindTopFolders inside the new member, keeps RebuildFolderTree able to set kStep5Text between finding roots and inserting them. ExpandTopFolders and the trailing PollCancel stay with their callers. Each caller already creates fresh insertion state right before its loop, so creating it inside the new member keeps that per-call scope. The header needs the declaration next to the other insertion helpers. A test should check that building and rebuilding give the same tree, and that cancelling still leaves a partial tree.